Today, once a call inside a transaction fails, tpcommit always fails with TPEABORT. That is wrong when the server rejected the call because the transaction's own time-out had passed. A caller then cannot tell a transaction that timed out from one that was aborted for some other reason, and its retry or reporting logic depends on that difference. tpcommit should report TPETIME when the server said the transaction timed out, and TPEABORT in every other rollback-only case.

Right now a failed call inside a transaction runs abandon(), which records m_rollbackReason and makes the transaction rollback-only. A lost connection does the same in lose(). Later, endTransaction sees the reason is non-empty and hard-codes fail(TPEABORT, "the transaction was rolled back: ..."). Whatever status the server sent back is gone by then, because callOnce consumes the reply and returns -1. So a server-side transaction time-out reaches the user as a plain abort.

I'll store the error alongside the reason in a new member, m_rollbackError, which defaults to TPEABORT. To fill it in, callOnce needs to pass back the reply's status, so it gets an out-parameter that it sets only when a reply actually arrived. call() starts that value at 0, so a local time-out, a send failure or a lost reply still counts as TPEABORT. Only a status of exactly TPETIME from the server becomes TPETIME. I considered reading the session's last error code after the failure, but that can't tell our own call deadline from the server's transaction time-out, which is why I take the status from the reply itself. lose() sets TPEABORT explicitly, under the same guard as the reason, so it never overwrites an earlier TPETIME. I also need to update the header comment that documents tpcommit's errors.

Tests should cover three cases. First, the server answers a transactional call with TPETIME: tpcommit must then fail with TPETIME. Second, a client-side deadline expires or the connection drops: tpcommit must still fail with TPEABORT. Third, a later transaction in the same session must not inherit the earlier code. call() sets the code every time it abandons a transaction, but whether it is reset when a transaction ends still needs a look.